On Wayland, the main window cannot be dragged. Pressing and dragging anywhere on it does nothing, so users cannot reposition the app at all. This matters more because the window appears to draw its own frame. Dragging should move the window on Wayland just as it does on X11 and other platforms. Behaviour elsewhere should stay as it is.

Today mousePressEvent records m_dragOffset as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent then calls move(globalPos - m_dragOffset) while the left button is held, unless one of the pages or the LED dialog reports m_controlPressed. On Wayland a client is not allowed to place its own top-level window, so move() has no effect and the drag silently fails. The fix is to ask the compositor to run the move with QWindow::startSystemMove(). That is why I need QWindow. I only take this path when QGuiApplication::platformName() starts with "wayland". On X11 the manual move() is proven and I don't want to change how it feels there.

startSystemMove() hands the rest of the drag to the compositor. Further move events during that drag must not try again or call move(). So I add a member m_compositorMoves, which probably needs declaring in the header. It is cleared on each press and set once the call succeeds, and after that the remaining moves return early. If windowHandle() is null or the call returns false, I fall back to move(). Tests should check that dragging works on Wayland and is unchanged on X11. They should also check that dragging a dial or control still doesn't move the window.